Survey data often comes with a weight column, but today every view counts each respondent once. There is no way to say "weight the answers by this column." The program should offer weighting as a window action that applies to all views at once, whatever page is open. The user picks the weight column. Existing views should recount with the weights, and their titles should say which column weights them. Choosing a weight should mark the document as changed, and undo should restore the unweighted counts and the saved state.

Right now a frequency view such as "Häufigkeit" in a "Tabelle" counts rows. For answers a, b, a it shows 2 and 1, and there is no notion of a weight. I want weighting to be a property of the data table rather than of a single view. A per-view option would force the user to set it again on every diagram, and the file format would need it per view. So I tie the chosen weight column to the data model, reachable through `Gewichtung::spalteVon(model)`, and let the views react to it.

In the window, `actWeighting` must not depend on the column selection the way the column actions do. It should be enabled on page 1 too, because it concerns every view. Triggering it asks the user to pick an item. I expect the listing to use the same "2: Gewicht" form, 1-based in the text, while the stored column is 0-based, which gives 1. The change has to go on the undo stack so that `actUndo` clears it and `isChanged()` returns to false after a save. Saving also has to persist the column, which touches the file version. A file with no weight should still write the older version's bytes.

The window test should pin down the behaviour end to end. It fills the table with rows a/2, b/0.5, a/1 and creates a frequency view, then saves. Weighting should turn the values into 3 and 0.5 and the title into "Frage (gewichtet mit Gewicht)". Undo should bring back 2 and 1 and the plain "Frage" title. I use QTRY_COMPARE because the recount may happen asynchronously. The test also asserts that no unexpected question was asked.